Decimal rounding and number reading build their strings from temporary strings that are joined and then thrown away. This is wasteful, and some compilers or linters probably warn about it. The strings need to be built in place. The resulting text and the parsed values must stay exactly the same.

In roundDecimalText, once the integer part is padded I add the fraction with `"." + fraction`. That first builds a whole temporary string and then copies it into result. When both parts are empty, I set intPart from a string literal. In Regional::readNumber the pattern repeats: `"." + fracText.toStdString()` and `"e" + exponent.toStdString()` each create an extra temporary before it is appended to plain. The fix is to append the single separator character and then the piece, chaining onto the same string, and to use assign(1, '0') for the zero fallback. I prefer this to reserving capacity or using a string stream. It keeps each statement's shape and order the same, so the output cannot drift.

Nothing in the logic changes. The negative-zero check, the `decimals > 0` guard, the padding to integerWidth, and the later from_chars validation stay as they are. A test should pin down exact outputs. It should cover roundDecimalText with zero and positive decimals, padding, and a value that rounds to negative zero. It should also cover readNumber inputs that carry a fraction, an exponent, both, and neither, and check the parsed doubles.